Grid columns are described in two different ways: a list of field and caption pairs for the picker dialogs and list grids, and a struct nested inside BillWindow. I want one shared column description so every grid is set up the same way. The device picker should also stop living in the device-management header.

Right now `PickerDialog` and the local `listGrid` helper take a list of `std::pair<const char *, const char *>`, while `BillWindow::GridColumn` separately carries read-only and footer settings. A picker therefore can't ask for a footer or a read-only column, and the two forms drift apart. I'll use one top-level column type for both and a common helper that adds the columns to a `TQLDBGrid`. This is better than adding more constructor overloads that still take pairs. `BillPickerBase` and every other `PickerDialog` subclass then have to pass the new type. The bill window's default columns become designated initializers, and their field order has to follow the declaration order in the shared type.

`TFormselect_device` is a `PickerDialog` subclass declared in this header. It is the only reason the header includes `pickerdialog.h`. I'll take the picker out of this header and out of its source file, and it probably gets a home of its own. Callers that include this header to reach it still need a look. Its behaviour has to stay the same. `LoadDevices` opens the query only once. `takeCurrentRow` refuses rows where `clgg_bh` is 0 or less. `clearResult` resets only `ClggBh` and keeps `ClBh` and `DeviceBh`. A test should pin those down, and also check that every grid keeps its captions, column order, read-only state and footers.